The HTTP client opens a new connection for every request. Users want an opt-in keep-alive mode that reuses connections. It should be settable from the command line or from the stored settings file. The window should honour a stored keep-alive setting and never drop it from the file when it saves.

The window's CurrentEntries builds a TStoredEntries from the controls, and ApplyEntries pushes one back into the controls. Neither touches NMHTTP1's connection behaviour. The stored entries now carry a KeepAlive flag, read from its own Network section. The headless runner copies its resolved KeepAlive onto NMHTTP1. The window has to do the same. There is no control for the switch, so I carry it straight through the component. ApplyEntries sets NMHTTP1->KeepAlive from the entries, and CurrentEntries reports it back from NMHTTP1. That way whatever the window loaded survives a round trip, and nothing invents a value.

The window never writes the Network section, so saving must leave an existing "KeepAlive=True" line in place. I should still check that the save path rewrites only its own section.

The test should cover the edge case of a file where keep-alive sits in its own section. It should pin down three things:
- The form's NMHTTP1->KeepAlive matches what headless resolution reads.
- After close, the file still contains that Network section exactly when the switch was on.
- The ordinary entries still save as before.